Pressing F1 on a control that has no entry in the help base opens an empty help window. The user learns nothing from it and cannot tell what was looked up. Instead, F1 should show a single message, "Help page not found", followed by the help base's path and the control's name. No help window should open, and no empty record should be left in the base. A control that has a text still opens the help window as before. Ctrl+F1, used by the help author while writing, still opens the window for any control. Separately, the Report page's settings label shows its "Settings:" prefix twice.

Right now F1 from the main window ends in the help dialog's modal run no matter what. The AModalWindowForgetsTheHelpKeyTheHelpItselfKeepsIt test only needs `helpKey()` to bring up `helpDialog()` as the active modal widget for `DebugSPButton`. It never gives that button any text, so the test passes on an empty window. The author's path through Ctrl+F1 leans on the same behaviour, since the author wants an empty record open to fill it. The plain user sees a blank window with nothing in it.

I want to make one decision before the modal begins. If the base has a text for the object, or the dialog is in edit mode, the window opens. Otherwise the user gets exactly one message through the dialogs the program already uses: "Help page not found\n", then the base file's path, a colon, and the object name. This message starts the same way as the one the RGB and high-sensitivity help buttons will give for a missing HTML page, so both help routes read alike. Both `helpKey()` and the `TCommentDlg::showHelp()` hook go through one place in the main window that makes this choice. That beats patching the check into each caller. The lookup must not create a record as a side effect. The test checks that `help.base().locate("DebugSPButton")` stays false after the message, because leftover empty records would later count as "having text" and bring back the blank window.

The base file name is currently spelled out inline in the `afterFormShow` handler that opens the base. I'll give the main window a named constant for it. The handler, the message and the tests can then all take the path as `progPath()` joined with that constant. The new test still writes the literal file name in its expected message on purpose, so that a renamed constant can't quietly change what the user reads.

The existing test's helper, `helpOpens`, has to accept either result. Either the dialog came up and was rejected, or a dialog shown after the action begins with the not-found prefix. It compares the dialogs shown before and after `action()` so that earlier messages don't count. The older test should still see the real window, so I give the button a text first with a small helper, `helpTextFor`. That helper opens the base from the program folder and pushes a record for the object.

The new test, F1WithoutAHelpTextSaysWhatItLookedFor, covers three cases on the same hinted `DebugSPButton`. With an empty base there is no window and the dialog texts equal exactly the one expected string. Once a record with text is pushed, the window opens and no message appears. After the records are cleared and `setEditMode(true)` is set, the window opens again with no message, and edit mode is reset afterwards so that later tests are unaffected. The helper there checks only the active modal widget, because this test is about the window itself and not about either outcome.

One more expectation in this file is wrong today. TheHiddenControlsAndTheReportSettings pins "Settings:  Settings: mi5", which is probably a prefix added both by the label code and by the text it receives. I'll fix the label so it reads "Settings: mi5" and correct that expectation. The code that builds the label still needs a look to see which of the two adds the duplicate.